The last stage of the SGP4 propagator turns the corrected radius, argument of latitude, node and inclination into a position in kilometres and a status code. That stage is written inline at the end of sgp4(), so any other code that needs the same placement and status logic has to copy it, and copies drift apart. It should be a single shared piece with exactly the same results. That covers the non-finite check, the two "inside the Earth" checks and their order. fmod2p also carries a redundant local constant that should go.

At the end of sgp4() the code builds the orientation vectors from the sine and cosine of uk, nodek and inclk. It scales the unit vector by rk times kXkmper and returns kSgp4NoConvergence if any component is not finite. Otherwise it writes pos and then classifies the orbit: kSgp4OrbitInside when a·(1+e) < 1, kSgp4PerigeeInside when a·(1−e) < 1, and kSgp4Ok otherwise. None of this depends on the near-earth or deep-space branches above it. It is pure geometry plus a status decision, which makes it a natural unit to share.

I will move it into a function in a small header under a detail namespace, taking the seven scalars plus a, e and pos and returning the status. Returning the status, rather than only filling pos and leaving the checks to the caller, keeps every user consistent. The order must stay the same. pos is written only when all three components are finite. The apogee check comes before the perigee check, so an orbit wholly inside the Earth reports OrbitInside and not PerigeeInside. Passing the sine/cosine pairs as separate doubles avoids exposing the file-local SinCos type, which sits in an anonymous namespace.

In fmod2p I drop the local kPiExact. I still need to confirm that any later use in that function resolves to a shared definition from an included header; otherwise the build breaks. A test should pin positions bit-for-bit against the current output for near and deep-space sets. It should also cover a nonsense set (mean motion 0) giving kSgp4NoConvergence with pos untouched, and both inside-Earth statuses.